A shader file with a NUL byte in it is accepted today. The driver reads the text only up to that byte, so the program silently builds from the first part alone, and whatever comes after it is lost. Such a file should be refused with an error that names the file and gives the byte's offset. Separately, the red "Shader link failed" line names no file, so it is hard to tell which pair of shaders failed to link. It should name both the vertex and the fragment file.

Right now readStageFile checks only that the path is a regular file no larger than largestShaderFile, using qvReadBoundedFile. It then copies the bytes into a std::string. Because the GL driver treats the source as ending at its first NUL, a file with an embedded zero compiles from its prefix only, and nothing reports the truncation. I'll search the bytes for the first zero with std::find and throw QvShaderFileError with "it holds a NUL byte at offset N", where N is the distance from the start. This fits with the existing refusals, which also throw before any GL call. Truncating silently or stripping the NUL would hide the problem, so both are worse. A NUL as the very last byte still counts, since the driver's view would differ from the file either way. The header comment on QvShaderFileError and the comment above readStageFile need to say that a NUL byte is also refused.

The link failure message currently prints only the info log. Since vertexPath and fragmentPath are available in _linkBothShaders, the red line becomes "ERROR! Files: X and Y. Shader link failed", matching the style of the compile lines. Tests should write a valid fragment followed by '\0' and more text, and expect refusal at offset strlen of that valid prefix. A second test should check that the last red line in a failed build starts with the new link head naming both paths.